When a layered window's background is rebuilt, the buffer is cleared and the background image is drawn onto it like any other draw. At a DPI other than the artwork's, this costs an extra window-size scaled copy plus a blend. That work is pointless when the target is transparent black. The plain cases should produce the same pixels without that overhead.

Today ComposeLayeredFrame fills the pixel buffer with zeros and then calls DrawImage over the whole window. At another scale, that builds a scaled copy of the image and blends it onto nothing. A blend onto transparent black is just a copy. For a whole image with no dest, source, corners, tiles or fade, I can therefore write straight into the buffer. At the same size that is a plain copy of image.bits. For artwork at another DPI, it is AveragePiece at the target size, with the same limits BlitPiece uses, sizes up to 32767. Another size at the image's own scale is a stretch, so I refuse it and leave it to a draw. I declare the function next to DrawImage and flush GDI before writing.

On any refusal the output must stay untouched, and the caller falls back to clearing and drawing. A test should compare copied pixels against a real draw at 96, 144 and 192 dpi, alpha included. It needs a raw pixel accessor on Canvas for that. It should also check that each refused case returns false and leaves the buffer unchanged.